Window and display frames in the launch-time shareable content are plain rectangles, marked only by a comment as Quartz global coordinates. Root-window, global (top-left origin) and Cocoa screen (bottom-up) frames can be mixed without any complaint. These frames should carry their coordinate space in their type, so that a mix-up fails to compile.

Right now LaunchShareableWindow::frame and LaunchShareableDisplay::frame are bare Rect values. The only record of their space is the trailing "Quartz global coordinates" comment. The X11 side builds them from root-window geometry by subtracting the primary monitor's origin. That origin is not (0, 0) when a monitor sits left of or above the primary one, so if someone forgets the subtraction, or feeds in a Cocoa-flipped rect, the values quietly end up in the wrong space. Elsewhere the same split is being made typed. LaunchDisplayTarget gets a GlobalRect frame and returns a GlobalPoint, SurfaceGeometryPolicy takes GlobalRect and ScreenRect, and an X11RootSpace class becomes the single place where root and global coordinates convert.

To match, I make both frame fields GlobalRect and drop the comment, since the type now says it. The defaulted operator== should still work, provided GlobalRect compares equal. Anything that fills these structs from root rects will probably need to go through X11RootSpace::globalFromRoot, so those call sites still need a look. Tests should compare against GlobalRect literals, for example the display frame {0, 0, 1512, 982} and the listed window frame.